When a DVD is built with menus, the menus can only be drawn after every title has finished encoding. The menus draw the titles' own movies, and a title encoded in pieces still reads its sound through those same movies. So the menus wait even when the cores could draw them beside the piece encoders. We want a title split into pieces to stop using the job's movies while it runs, so the menus can be drawn alongside it and the disc finishes sooner.

Today planPieces gives each picture piece a movie of its own through TitlePieces::split. The sound job in convertInPieces, however, is built over movies(), the job's own items. The converter therefore keeps reading the shared movies for its whole run, and the scheduler cannot let a menu draw them at the same time. I will have planning also make a separate movie for the sound with TitlePieces::cloneRange, which clones the single trimmed range of one file and carries over its trim and fades. The sound job then uses that clone. Once the pieces and the sound both have their own movies, the converter marks itself with a flag that readsMoviesOfItsOwn exposes. The scheduler can check that flag before it lets a menu share the movies. The other approach is to lock or share the movies between the menu and the encoder, but that seems more fragile than cloning, which split already does for the pictures.

There are edge cases. If split returns no pieces, or cloneRange fails (for example, more than one range, or a movie that is not an LMFFMovie), I return 1 and leave the flag false, so the title runs whole and is treated as sharing its movies. The sound clone has to be released next to m_pieceMovies when the jobs are done. A test should check three things: after planning in pieces, the flag is true; the sound job's movies are the clone and not movies(); and when planning fails, the flag stays false.